The crop overlay puts its lines as if the picture were shown at full size. When the crop window shows a picture smaller than its source, for example a 1920×1080 frame at half size, the crop distances, which are in source pixels, land in the wrong places. The lines should scale with the picture, so they mark the real crop. With no source size known, the overlay should keep drawing as it does now.

Today paintEvent passes the widget's size and distances() to cropOverlayLines and nothing else. The distances from "rectHasChanged2" are in source pixels, so they only line up when one widget point is one source pixel. On a 960×540 view of a 1920×1080 source, a top crop of 100 lands at 100 instead of 50. The overlay has no idea of the source's dimensions, so I give it a source size with a setter that also calls update(). The getter falls back to size() when the size is unset or empty, which gives a scale of one and keeps the current behaviour. I hand viewScale(bounds, sourceSize()) to cropOverlayLines rather than scaling the distances in the widget myself, so the geometry stays in one place. That helper needs to accept a scale, and whoever knows the picture must call setSourceSize; both still need checking.

The test should render a 960×540 stack with a 1920×1080 source and crops of 100, 200, 300, 400. It should check that the red lines sit at half distance, remembering that "left" holds the right crop measured from the right edge. It should also check that the picture shows through at the unscaled positions.